When libpng reports an error while encoding or decoding a PNG, it longjmps back into the error handler, and the C++ vectors created after that handler was set up never have their destructors run. A corrupt input or a write failure therefore leaks memory, and the behaviour is formally undefined. Both the encode and decode paths should recover from a libpng error cleanly, returning an empty result or no image as they do now, without leaking or skipping cleanup. This matters because decoding in particular often sees malformed data.

In EncodePng the pixel buffer `rows` is declared before the `setjmp`, but the `row_ptrs` vector is declared after it, next to the compression and filter settings. In DecodePng, `block` comes before the `setjmp`, but `rows` is built as `std::vector<png_bytep> rows(height)` right before `png_read_image`. A libpng error raised after either of those later vectors exists sends a longjmp to the `setjmp` site. That jump crosses the vector's lifetime without running its destructor, so the heap allocation leaks. `png_read_image` and `png_read_end` are the likeliest places to fail on a truncated or corrupt file, so on the decode side the leak is probably the common case.

I could swap the error handling for a C++ exception thrown from a custom error callback, but that is a larger change and depends on how libpng was built. Wrapping the pointer array in something allocated differently does not fix the jump either. The smallest correct fix follows the rule the code already half-keeps: declare every memory-owning object before `setjmp`, and only resize it afterwards. For encoding the height is known up front, so `row_ptrs` can be sized at declaration. For decoding the height comes from the header, so `rows` starts empty and is resized after `png_get_IHDR`, the same way `block` is. I'll add a short comment at each site so the rule is not broken again later.

Returned values stay the same: `{}` and `std::nullopt` on error. Tests should feed DecodePng truncated and corrupted inputs, including data that fails partway through the image rows, and check that it returns no image. Running those under a leak checker would show nothing leaks. A round-trip encode and decode should still produce identical bytes.